The draft painter handles threading cells and treadling cells through two parallel entry points that do the same job. One puts a mark at an end against a shaft, the other at a pick against a treadle. Callers have to pick the right one by area, and each one validates separately. I want a single way to repaint a cell of any threading or treadling area, with the same out-of-range guarantees as today. The painter tests should follow this. Their copy-pasted "repaint through a QPainter canvas" setup also needs deduplicating, so that each test states only what it checks.

Today DraftPainter has PaintThreadingCell and PaintTreadlingCell, and each has an "At" variant. They look up their array separately, ThreadingArray for one and TreadlingArray for the other. They check EndValid or PickValid, then place a mark. The threading case uses EndColumn(i) and ShaftRow(area, shaft). The treadling case is the transpose of that. DraftPicture and the tests call whichever one matches the area. The draft picture and the painter also each keep local copies of the threading, treadling and tie-up area lists. The fix on the painter side is a single PaintSequenceCell(area, index, on). It dispatches on IsThreadingArea for validity, for the stored entry and for the count of entries. Shaft versus treadle is the only place the two cases really differ. The mouse tools get a matching EntryCellOf helper, which swaps x and y by area.

In this test file the job is mostly mechanical. Every PaintThreadingCell and PaintTreadlingCell call becomes PaintSequenceCell with the same arguments. The important point is that the existing partial-versus-full pixel comparisons keep passing unchanged. ThreadingA and PatternThreading at end 4, TreadlingA and TreadlingB at pick 2: if the merged path matches the full repaint there, the unification kept the geometry and the validity checks intact. I don't add new assertions, because the existing ones already cover both orientations and every orientation combo set through SetOrientation.

OutOfRangeCallsPaintNothing is the edge-case test, and it needs extra care after merging. It covers end 0, end 9999 and pick -1. It also passes ViewArea::Drawdown, which is neither a threading nor a treadling area. With one entry point, Drawdown would fall into the non-threading branch. So the merged function must reject areas with no sequence array before it reaches TreadlingOfArea, or that call could dereference a null array. The test keeps asserting that TakeChanged() is empty after all these calls, and that now pins the rejection down. I need to confirm the new PaintSequenceCell keeps a null-array or AreaShown guard for this case.

The second cleanup is in the test file itself. Both PainterCanvasMatchesImageCanvas and DirectRowsMatchThePlainPathInEveryStartPosition build a QImage at test::ImageW by test::ImageH. Each then opens a scoped QPainter, wraps it in a PainterCanvas, and runs ClearAll plus Repaint. I'm pulling that into a RepaintThroughPainter helper in the anonymous area next to Weft. It takes an optional QRect out-parameter for the changed rectangle.

The scope matters. TakeChanged has to be read while the canvas is alive. The QPainter has to end before the image is returned. The helper therefore keeps the inner braces, captures changed inside them and returns img afterwards. The first test then compares changed against img.rect() outside the scope. Before, that comparison ran inside the scope, but the value is the same. The second test passes no pointer, so nullptr is the default.

I considered a fixture class instead of a free function. The two tests take different layouts and only one wants the changed rect, so a plain function with a default argument is lighter. Outside this file, DraftPicture's fill loops switch to the shared ThreadingAreas, TreadlingAreas and AllTieupKinds lists together with the new call. Any other caller of the old names will fail to compile, which makes them easy to find.